Registering a new window message name can fail even when nobody is stuck. When many processes under one machine root register names at once, a waiter can miss its chance at the names file again and again until the stuck-holder bound runs out. Meanwhile, other threads of that process cannot even get names they already know. A FIFO or device at the messages path can hang registration forever. We want every registrant served in turn, cached names answered at once, and a refusal with a sensible last error when the path is not a regular file. Failure after the bound should come only from a real stuck holder.

Today RegisterWindowMessageA lowercases the name and takes the process mutex `mu`. It keeps that mutex across everything: the cache lookup, opening "<root>/windows/messages" with a plain open, taking the file's flock through LockHostFile with kStuckHolderBound, reading and scanning the lines, and perhaps appending one. Only then does it unlock and close. If the flock is not had in time, it sets ERROR_SHARING_VIOLATION for EBUSY, else ERROR_LOCK_VIOLATION, and returns 0. If the open fails, it returns 0 with no last error set at all.

The bound was meant to catch a holder that is stopped or a foreign program keeping the file. But it measures the whole wait, not one holder's hold. flock gives no order, and LockHostFile only retries. With enough processes registering together, one of them can keep losing to the others until its two seconds are gone, and it reports a stuck holder when none existed. The same shape exists in the kernel-host start lock, which is getting the same treatment. So the fix should be a shared piece: an ordered turn across the root's processes, taken first, with the flock taken after it. I plan a HostFileTurn next to LockHostFile, built on the existing machine lock. Once a process holds the turn, only an outside program, or a dead former holder of the turn, can still hold the flock. So the flock wait gets what is left of the bound, or the full bound when the last holder died. The turn needs a name for the messages file, kMessageNamesTurn, probably declared in window_system.h, since the tests will include that header. If the turn is not held, the machine lock has already set the last error, so I don't overwrite it.

The mutex is the second problem. While one thread waits its turn, holding `mu` blocks every other thread of the process, even for names already in the cache. I'll take `mu` only for the lookup and again for the insert. Two threads may then both miss the cache and both go to the file. That is harmless, because the second one finds the line the first one wrote and gets the same number.

For the file itself, I'll open it through OpenHostFile so that a FIFO or device is refused at once, instead of waiting in open or read. That path also needs a last error. ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. The read, scan and append logic moves unchanged into a helper, NumberOfName, which runs only while the turn is held. It keeps the existing behaviour: the number is 0xC000 plus the line index, a new line goes at the end after the last newline, and there is no room once the index reaches 0x4000. The turn's destructor releases the flock, and the descriptor is closed afterwards. The `sys/file.h` include is then no longer needed here.

The cases I want to keep in mind are these. A holder outside the system must still make new names fail after the bound while a cached name answers. A dead turn holder must not eat into the waiter's time. Open failures must now set a last error where none was set before.

Tests should pin these down. Many processes registering at once must all succeed with agreeing numbers. A thread must get a cached name while another thread of the same process waits behind a held file. A FIFO at the messages path must be refused quickly. The existing held-names tests, including the dialog one, should keep passing, and a shared helper that runs a child while the names are held will make them shorter.